Every call that sets a password (profile change, recovery link, invitation completion, and the back office's first administrator) has its own copy of the "at least 6 characters" check, each with slightly different wording. None of them refuses a password made only of blanks, such as six spaces, even though sign-in treats a blank password as a missing one. I want one rule on every path: six characters or more, and not blanks alone. A valid password must be stored exactly as typed.

In this file, `reset_password` reads the password with `text_field(body, "password", 1024)` and passes it to a local `check_new_password`. That function only compares `utf8_length` against `kMinPasswordChars` (6). `complete_invitation` reads the password near the top, runs the invitation and email checks, and then calls the same helper before hashing. The back-office administrator setup and the profile `change_password` each keep their own `kMinPasswordChars` and their own message text. Because the rule exists in several copies, the missing blank-only check is missing everywhere at once, and the copies have already drifted apart in wording.

I'll put one shared helper next to `required_multipart_text` in the campos module. It reads the field with the same 1024 limit, refuses anything shorter than six code points, and refuses anything that trims to empty. It returns the value untrimmed. Trimming the stored password is tempting, but sign-in compares the password untrimmed, so a trimmed stored value would lock the user out. All four call sites then use the helper, and the local constants and `check_new_password` go away. The order of checks should stay sensible. In `complete_invitation`, the password is validated only when it is about to be hashed, so an unknown token still gives a 404 and a bad email gives its own 400 first. In `change_password`, the new password is checked after the current one is verified. Every path now returns the same messages, so the administrator-specific and "nueva" wordings disappear.

The test should run each path with several refused inputs: all spaces, mixed tabs and newlines, "12345", the five-character but seven-byte "ñandú", and the empty string. Each must give a 400 with a non-empty `mensaje` and leave nothing changed. That means the old passwords still sign in, the reset link and invitation still work, and no community is created. Passwords with blanks around other characters must be accepted and must sign in exactly as typed.